When an error or warning box is open, such as "Couldn't open audio: ..." or "Please select a sorting algorithm", clicking the main window's close button does nothing. The toolkit drops the close request while the box is modal, so the user must first dismiss the box and then close the window again. The watch the program already uses for its own modal boxes does not cover the boxes the logging system shows. A close request made while any such log box is open should dismiss the box and close the window.

ModalCloseWatch installs a GDK event handler. When it sees a GDK_DELETE for the watched window, it sets m_requested and calls EndModal(wxID_CANCEL) on the box, but only if m_box->IsModal(). The log messages go through wxLogGui, which calls wxMessageBox without any watch, so these boxes are never covered. On GTK, wxMessageDialog is a native GtkDialog that runs its own loop inside gtk_dialog_run. wxWidgets' IsModal is probably false for it, so EndModal would never fire. In that case the handler should send GTK_RESPONSE_CANCEL to the widget from GetHandle when it is a GTK_IS_DIALOG, which ends the native run. Boxes with a wx-run modal loop keep the existing EndModal path.

Rather than wrapping each wxLogError call, I plan a wxLogGui subclass, WatchedLogGui. It overrides DoShowSingleLogMessage to build a wxMessageDialog parented to the top window, puts it under a watch, and calls Close() on the window afterwards if a close was requested. If there is no top-level window, or it is being deleted, it falls back to a plain wxMessageBox. DoShowMultipleLogMessages joins the messages with newlines, latest last, into one box. MyApp::OnInit installs the target first, before the SDL_Init check, so that failure's message also uses it. The watch header needs wx/log.h.

Tests should pin down the following. A delete event sent while a log box is open ends the box, and the window then closes. A flush of several queued messages shows one combined box. Logging with no top window still shows a plain box and does not crash.